The ONNX cross-check test doesn't match the project's formatting style. The long ulps expression and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces. Reformat them so the file passes the format check, with no change in behaviour.

In MatchesONNXRuntime, each expected value gets a tolerance floor called `ulps`. It is four times the absolute value times the epsilon of either double or float, depending on `isDouble`. The expression is currently split so that its continuation is aligned under the right-hand side. That is not how the formatter breaks an overlong initializer. The formatter probably wants the break right after the equals sign, with the multiplication chain on its own indented lines. The naming lambda in INSTANTIATE_TEST_SUITE_P is written with the opening brace on the parameter line and a multi-line body. The configured style probably puts a short lambda body on one line, with braces on the next line.

This is whitespace only. The arithmetic, the EXPECT_NEAR bound of max(tolerance * range, ulps), and the returned stem name all stay the same. I'm not adding new tests, because the existing cross-check cases already cover this code. What matters is that test names and tolerances are unchanged, and that the formatter's dry run then reports nothing for this file.